Every exercise screen in both editions repeats the same setup. It builds a popup owned by the main window and records itself as the tutor's exercise window. It also reads the opened lesson from shared tutor fields such as lessonText. We want that setup done once, and each screen should be handed the lesson that beginLesson() opened. This removes duplicated wiring and the hidden dependence on global tutor state.

Today the keyview PunctuationScreen derives from Screen. Its constructor takes only App, and per its comment it builds over tutor.lessonText and makes itself the exercise window. The earkey punctuation and lesson screens do the same things by hand. They set the spec owner to app.mainWindow(), assign app.tutor.exerciseWindow = handle(), keep their own app_ reference, and in the lesson screens run a key poller with kPollMs. I am moving that shared plumbing into an ExerciseScreen base that takes the App and the spec, so the spec no longer carries an owner. Each screen then receives a const LessonState& from beginLesson() instead of reaching into tutor fields. Lesson classes take opened.text or opened directly.

For this header, the include of app.h/screen.h gives way to exercise_screen.h plus lesson.h. The constructor gains the LessonState parameter and loses explicit, and punctuationScreen() forwards it. Every caller of punctuationScreen has to pass the opened lesson, which still needs a look. A test should check that the screen shows the buttons for opened.text's group and still registers as the exercise window.